Right-clicking the point-editing canvas does nothing at the moment. The canvas pop-up menus need to open at the mouse, with their check marks and enabled items correct. The editing logic has to open them without depending on the window, so that the code can still be tested without it.

The editing host interface is how the editing layer reaches the window. Today it covers modal messages, a yes/no question, the properties-tab views and the two layouts. Nothing in it lets the mouse handling in the editing layer open a canvas menu. That handling lives in the new canvas mouse code and works on PointEditing, not on Form1, so a right-click has no route to a menu. I could have the mouse code call into Form1 directly, but that would tie the editing layer to the forms layer and break the hosts the tests use. Instead I'm adding a pure virtual popupMenu that takes a CanvasMenu. That needs the editing state header, where the menu kinds and their state live.

The call has to be modal: the chosen item's command has already run when it returns, because the mouse code probably depends on the state after that command. Every implementer has to change with it. Form1EditingHost forwards to popupCanvasMenu. The recording test host logs "popup", and the quiet host does nothing. Tests should check that a right-click over a point or empty canvas asks the host for the expected menu.